The Outlook folder keeps its own local names for ASCII case handling: `Upper` and `EqualNoCase`. These only pass through to `ToUpperAscii` and `EqualsNoCase` from platform/text/AsciiCase.h. `Upper` is even declared twice, once in the vCard header and once in the iCalendar helpers header. New code already calls the shared functions, so the folder is inconsistent. Retire the local names and have every caller in the folder use the shared functions directly, with no change in behaviour.

Today `Upper` and `EqualNoCase` are defined next to the vCard codec, and each body is a single call to `ToUpperAscii` or `EqualsNoCase`. The header comment says new code calls the shared functions directly. Meanwhile the iCalendar reader and writer, the alarm and X-property helpers, and the contact line reader still go through the old names. So two spellings of the same operation sit side by side. `Upper` also appears a second time in the iCalendar helpers header with its own "defined with the vCard codec" comment, which ties that header to an unrelated file.

Since the wrappers are pure forwarding, I plan to delete the definitions and both declarations, and rename every call site. That beats keeping the wrappers as deprecated aliases, because aliases would leave the inconsistency in place. Both headers then include platform/text/AsciiCase.h, so files that got `Upper` through them still see the shared names.

In this file the work is mechanical. `RawOf`, `ReadX` and the X-OUTLOOK- prefix handling switch to `ToUpperAscii`, and behaviour is unchanged: `RawOf` still looks up the uppercased property name, and the ALLDAYEVENT flag still uppercases the trimmed value. I should grep the whole project for leftover `Upper(` and `EqualNoCase(` calls, though the build will catch any I miss. The existing round-trip tests for X-OUTLOOK- extras, mixed-case X names, and vCard FIELD and TEL uri handling should pass unchanged. That is the behaviour to pin down.